The four-tab render test expects every tab to show a red navigation bar with a white title below the status strip. The Mine tab is now built out, and it hides its bar so that its own white header sits directly under the strip. The test should accept that for the Mine tab and still check the bar on the other tabs.

For each captured tab, the loop first checks that the top 20 points are mostly the accent red. It then requires more than 0.6 of the 44-point band below to be accent, and more than 20 near-white pixels in the middle of that band for the title. Once the Mine tab (index 3) is a full page that hides its navigation bar, its white header fills that band, so both bar checks would fail there even though the screen is correct. Removing the bar checks for every tab would lose coverage on tabs 0–2.

My plan is to branch on `tab == 3`. For the Mine tab, less than 0.2 of the band should be accent, and the texts captured for that tab should contain "认可信", which proves the Mine header actually rendered and not just a blank area. The other tabs keep the existing red-bar and white-title assertions unchanged. The strip check and the tab-title-row loop still run for all four tabs.